At start-up the program should refuse a database file it cannot really use, just as it refuses a missing one. Today an empty DBTarvine.mdb is accepted as a valid, empty database, and start-up then creates tables inside it. The program should instead show "Imposible Conectarse a la Base de Datos", end without a connection, open no windows, write no configuration file, and leave the empty file at size zero. A database that another program holds exclusively should also be treated as a failed connection.

ProbarConexion disconnects, takes the connection string from gEntorno().CadenaConexion, then runs Conectar and Desconectar and returns true. Whether it passes therefore depends only on whether the engine opens the file. The engine, which takes PRAGMA statements, treats a zero-byte file as a valid empty database, so an empty DBTarvine.mdb gets through. Later start-up steps then build tables in it, silently turning a broken file into a fresh, empty database.

I will check the file before calling Conectar. I read the "data source" value through LeerCadenaConexion, wrap it in QFileInfo, and return false if it is a regular file of size zero. Asking the engine to reject the file is not possible, because to the engine an empty file is legitimate. Checking after connecting would also be too late, since the later steps are what make the tables. Requiring isFile() limits the check to an existing regular file, so a missing path still takes whatever route it takes today. A non-empty file that is not a database is a different case, which the existing ArchivoQueNoEsBaseTermina test covers.

The tests need to lock down two cases. In the first, a second Conexion opens the program's database, sets exclusive locking mode, starts an exclusive transaction and deletes some rows. Main must then return FinInicio::SinConexion, show exactly one message with the connection-failure text, open no windows and write no config file. The test rolls back at the end. In the second, an empty file is created in a fresh CarpetaPrograma. Start-up must end with the same message and outcome, and the file's size read through QFileInfo must still be zero. That last assertion proves no tables were written, and it is why the test file needs the QFileInfo include.